Two UI test files each carry their own loop for the largest per-channel colour difference between two pictures. That is duplicated code that can drift apart. Both tests should rely on one shared comparison in the UI test support code, and the gallery test's tolerance check should keep behaving exactly as before.

In this gallery test file, Near walks every pixel itself. It returns false as soon as any red, green or blue channel differs by more than `steps`, and it returns false at once if the sizes differ. The artwork test has a private Compare that returns a Difference holding the largest channel difference and where it first occurs. I am moving that Compare and its Difference struct into the uitest support header and source, together with the algorithm and cstdlib includes. The artwork test then uses uitest::Compare, and Near becomes a size check followed by uitest::Compare(a, b).most <= steps.

Compare does not check sizes and indexes b by a's coordinates. So the size guard has to stay in Near, ahead of the call, and the short-circuit && handles that. With that guard the result is the same as before: Near passes exactly when the largest channel difference is at most `steps`. The only cost is that the scan no longer stops at the first pixel that is too far off, which does not matter for test images. This file no longer needs cstdlib. The existing gallery tests that call Near should be enough to confirm its behaviour has not changed.